Copying an install made of many small files is much slower than it should be when the setup runs under Wine. For each file, the installing page updates its two progress bars and their labels immediately. Wine's themed progress bar redraws synchronously on every position change, so most of the time goes into drawing rather than writing files. The progress display should cost only a small share of the copy time. The window must still respond to Cancel and to other programs while copying. Labels that matter right away, such as an error about a file, must still be shown at once.

Right now SetFileProgress and SetTotalProgress each send PBM_SETRANGE32 and then PBM_SETPOS to prgFile or prgTotal on every call. SetInstallingFile and SetTotalLabel call SetWindowTextA straight away. Pump only forwards to FMain.Pump. So every progress tick from the copy turns into four progress-bar messages plus two label updates. Under Wine the themed bar repaints synchronously on PBM_SETPOS and stretches its images pixel by pixel. With many small files, that drawing ends up costing more than the writing.

One option is to throttle inside the setters themselves. The trouble is that the copy code decides when to call them, so the last value before a pause could be dropped. Instead, I'll make the setters only record what was asked for. The bars each keep a pending Position and Maximum along with the values last shown. Each label keeps its pending text and a Changed flag. One routine, ShowPendingProgress, pushes to the bars only what actually differs from what is on screen, and to the labels only text set since the last flush. It resends the range only when the maximum changed, and it resends the position when either the range or the position changed. The shown values start at -1, so the first flush always sends both.

Pump is where the flushing happens. Messages still get pumped on every call, so Cancel and other programs' queries keep working. The display, though, is refreshed only when enough time has passed since the last refresh, or when nothing has been shown yet. I time the flush together with the pump that follows it. The next interval becomes four times that cost, clamped between kMinShowIntervalMs (100) and kMaxShowIntervalMs (500). That keeps drawing to about a fifth of the time. The upper clamp matters because a message box answered inside the pump would otherwise inflate the measured cost and freeze the bars for a long time. GetTickCount wraps around, but unsigned subtraction of DWORDs handles that.

Some moments need the display to be current regardless of the timer. CopyStarted switches to the installing page and clears FShownOnce, so the first pump shows the page's state at once. GroupStepStarted flushes pending progress before switching to the completing page, and it also clears the flag. ShowInstallError flushes before the message box, because the file name under the message should be the file that failed. SetCompleting keeps writing immediately, since that label names a program the setup is about to wait for and may never pump while waiting.

The header needs the pending structs, which hold references to the HWND members so they still work after Create assigns the handles. It also needs the interval constants and the timing fields. The std::min and std::max calls need <algorithm>. While I'm in this file I'll also reflow the formatting: wrap the long Add calls to the new width and expand the one-line function bodies and case labels. None of that changes behaviour.

A test should pin down a few things. Many rapid SetFileProgress calls inside a single interval should result in one PBM_SETPOS, carrying the latest value. A change of maximum alone should send both range and position. An unchanged label should not be rewritten. The first pump after CopyStarted should always flush. An install error should show the current file name before the box appears. The computed interval should stay within 100 to 500 ms even if a pump blocks for a long time.